The header comment describing the fake player's PlayerOpen is hard to read. It hard-codes an event code number, and its second clause leaves unclear what "its value" refers to. The comment should state plainly what the opened event carries and when it is suppressed, so test authors can rely on it.

The header lists what each fake player entry point does on the caller's thread. For PlayerOpen it says the call returns the clip's generation (1, 2, ...) and posts the opened event "(code 3) with it unless ZELO_FAKE_PLAYER_SILENT=1", then adds "its value is ZELO_FAKE_PLAYER_SEEKABLE (default 1)". That split is confusing. "It" first means the generation and then the event, and the silence condition sits between the two facts, so a reader cannot easily tell that it covers the whole post. The literal "code 3" is also a second copy of a number that lives in code. It can quietly drift from the real constant, probably defined elsewhere, and the neighbouring PlayerPlay line also refers to its event by number ("posts event 1"). I need to confirm this by checking the actual constant rather than assuming it.

I am rewriting the sentence in one order: the event is posted with the generation, valued ZELO_FAKE_PLAYER_SEEKABLE (default 1), unless ZELO_FAKE_PLAYER_SILENT=1. This puts the condition last, so it clearly applies to the whole post. I am dropping the numeric code instead of correcting it, so the comment cannot go stale. Behaviour is untouched, so no test changes. It is still worth checking that existing tests exercising SILENT and SEEKABLE match the reworded description.